When the host shuts the library down while a menu session is still running, the objects registered as living until the session ends are never deleted, so they leak. Tearing down the arcade state in that case should release them, after any windows that may still refer to them are closed.

Today only EndMenuSession deletes the pending objects: it deletes each entry of PendingObjects, frees the array, calls closeSessionForms if set, and clears SessionRunning. The destructor closes ScreenWindow and resets ScreenSurface, and its comment says plainly that it leaves the pending objects alone. If the host ends things from inside the menu, EndMenuSession probably never runs, and the objects are lost. I do not want the destructor to call EndMenuSession. That would also fire the closeSessionForms callback during teardown, and that callback may expect a live library.

So I am pulling the delete-and-free loop out into its own public DeletePendingObjects. EndMenuSession will call it, and so will the destructor, after the window is closed and the surface reset, because those may still point at the objects. The header needs the new declaration. Calling it twice is harmless, since Free empties the array. A test should destroy a state with pending objects still held and check that they are deleted. It should also check that a normal EndMenuSession followed by destruction does not delete anything twice, for example by leaving GetPendingObjectCount at zero.